Several calls, such as starting an HTTP listener, running an update check, opening the browser, replacing a file or toggling launch-at-login, now return an error value that is empty on success and holds an error when they fail. That reads backwards: a test has to write ASSERT_FALSE to mean "it worked". These calls should give a success-or-error result that is true on success, with the error text reachable on failure, so call sites read naturally and stay consistent.

At present these calls return a Status that converts to true only when an error is present, and the error is read with ->text. The listener-cap tests therefore assert ASSERT_FALSE on listener->start(...) to say the handler started fine. Once start returns a result that is true on success, those assertions flip to ASSERT_TRUE with no other change. The handler lambdas, the cap setup and the later checks stay as they are. I am not keeping the inverted Status with a helper wrapped around it, because that would leave two conventions side by side across the codebase.

The same flip runs through the other suites. The updater check, openBrowser, launchInstaller, replaceFile and setLaunchAtLogin all move to a Result<void>. Error paths then read .error().text, and one-off counters invert, for example replaceFile(...) ? 0 : 1. I still need to look at every call site outside the tests for the new meaning, because a missed spot would quietly turn success into failure. The tests should pin down that success is true and that a failure still carries its message.